The compressor's match search is too slow on larger inputs. Each position walks a long chain of earlier candidates and compares every one byte by byte. I want compression to be clearly faster while the output stays correct and its size gets only slightly worse.

Today the match finder in MatchFinder follows the `previous_` chain for up to max_chain_steps = 48 candidates. It stops early only when a candidate lies more than max_distance back. Every candidate gets a full forward comparison up to `limit`, even when it cannot beat the best match found so far. The comment on max_chain_steps already says more steps buy slightly longer matches at a high cost, so I will cut it to 16.

I will also reject weak candidates cheaply. A candidate can only be longer than `best.length` if it agrees at offset `best.length`, so I check that one byte first. On a mismatch I step to the previous chain entry and skip the full comparison. I still need to confirm two things. First, that `continue` still counts toward the chain-step limit and cannot spin forever. Second, that `position + best.length` stays inside the input when `best.length` has reached `limit`. Tests should pin down that round-trips still decompress to the exact input, including short tails, long repeats and matches at the maximum distance.